When the calculator's main window switches to another language (Slovak, for example), the translated names of some function keys (tangent, cotangent and their inverses) are wider than the keys and get cut off. Every key caption should be fully readable in every supported language, without resizing the keypad.

Today TranslateTexts in TMainFrm returns early if no language is loaded. Otherwise it calls Texts.Translate() and sets the captions. Each key keeps whatever font it has, so a long translated name for BtnTG, BtnCotg, Btnarctg or BtnArccotg overflows the fixed key width and gets clipped. I could widen the keys or abbreviate the texts in the language files. But the layout is shared by all languages, and the translators decide the wording. So I'll shrink the font on just the keys that need it. For each of those four keys, after translation, I reset it to the default QFont. Then I step pointSizeF down by 0.5 while horizontalAdvance of the caption is wider than the key width minus the style's PM_ButtonMargin.

The reset comes first so that switching back to a shorter language restores the normal size. A floor of 6 points stops the loop from running away on very long text. If the key's width isn't final yet when TranslateTexts runs, the room calculation may be off, so I need to check when this is called relative to layout. A test should load each language file, including English and Slovak, and assert that no caption in the main window or the tool windows is clipped.